The initial LOA generation checks budget lines against the LDO's actions with a correlated "not exists" SQL statement embedded in the generator. That check cannot be tested on its own or reused, and it re-runs the subquery for every budget line. It should become a shared, testable LOA query. The error messages, the flagged lines and their order must stay exactly the same.

Today `LOA_INICIAL` builds the "ERRO: Funcional da Ficha … não consta na LDO" messages from a select on DESORC. For each line, a NOT EXISTS subquery looks for a PPA_ACOES row, joined to a PPA_PROGRAMA with LDO = 'S', that matches on empresa, poder, orgao, unidade, projativ, programa, funcao and subfuncao. Results are ordered by FICHA. CATEC is selected but never used. I want the logic in the consultas_loa module next to TOTAIS and the other LOA queries, returning plain records with ficha, empresa, codlo and cfpro, so the generator only formats the messages.

I don't want to copy the SQL string into a helper. Instead I read the LDO action keys once into a set and scan DESORC once, which avoids the per-row subquery. That brings edge cases the statement handled implicitly. In SQL a null part never compares equal, so a line with an empty key part must always be flagged. I rely on the module's key builder, probably `CHAVE`, returning an empty string for such keys. Ordering must follow ORDER BY FICHA. I sort null sheets first and by integer otherwise. A stable sort keeps lines of the same sheet in stored order. The `comandos` counter passes through like the other queries. The test should run the old statement and the new function on the same fixture and require identical output. The fixture needs lines on an LDO key, on a missing key, on a non-LDO program, with an empty part, without a sheet, and two with one sheet.